A vehicle wheel read right after the vehicle is built, before the physics world has stepped, can report a garbage pose. Its world transform may hold NaNs or whatever the stack last held. Anything that reads the wheel's node at that point gets nonsense. A new wheel should have a finite pose from the start, sitting on its strut under the chassis.

When PhysicsVehicleWheel::addBulletWheel calls btRaycastVehicle::addWheel, Bullet builds the wheel info from a copy. Its ray-cast state and world transform stay unset until the vehicle's first update inside a world step. The wheel's node reads that pose earlier, so it picks up whatever memory was there. I plan to take the btWheelInfo reference that addWheel returns and give it a resting state, the way Bullet's own suspension reset does. That means suspension length at rest length, no contact, no ground object, zero forces and skid. Then I call updateWheelTransform for that wheel, which also fills in the hard point and wheel direction. From those I derive a contact normal and contact point, so nothing read afterwards is uninitialised. I prefer this to forcing a world step or an updateVehicle call at construction, because those would move the simulation and touch other bodies.

The test has to make the failure repeatable. A noinline helper first fills a large stack buffer with 0xff bytes, which read as NaN when taken as floats. The test then builds a car at height 10 and calls the engine's update without stepping. It checks that every wheel origin is finite and has y within 2 of 10.